When the splash screen is up, the first key a user presses often never reaches it. The window system hands keyboard focus to the main window behind it, and with no window manager nothing focuses the splash at all. So the character lands in the answer box and the splash stays open. A character key should close the splash whenever it shows, wherever the key was sent, and it should never type into the box. Ctrl and Alt shortcuts should still reach the main window.

Today frmSplash only handles keys sent to its own widget, and the test in TestInfo::splashKeys clicks the key straight onto the splash. That hides the real case: a splash gets no focus, so the key goes to whatever the main window has focused. My plan is to have the splash install an application-wide event filter in showEvent, on the non-spontaneous show, and remove it in closeEvent. In its eventFilter, a KeyPress carrying text and no Ctrl or Alt goes to Form_KeyPress and is swallowed, guarded by !unloaded_ and isVisible(). I prefer this to tracking focus or grabbing the keyboard, because neither works reliably without a window manager. Shortcuts must still pass through, and the existing Frame1 click handling has to keep working after the new branch.

The test should repeat each key case twice: once sent to the splash and once to a separate visible QLineEdit standing in for the answer box. It checks visibility and the closed signal count as before. When the key closes the splash, it also checks that the box text stays empty.